When a new document is made with the capital-tags option on, the whole document declaration gets upper-cased, and so do attribute values such as "GENERATOR" or "Tarnwick 2002 - …". Upper or lower case should apply only to tag and attribute names. Values and the declaration should stay exactly as written, so the text the user picked or the template wrote is not altered.

The test builds a new document and compares its first line to a lower-case skeleton, "tarnwick document" included, upper-casing the whole string when capitalTags is set. That expectation encodes the old behaviour, where tagCase re-cased everything in the declaration, the quoted public identifier too. The page builder is moving to withTagCase, driven by optionsStore().capitalTags(). It re-cases names only and leaves the declaration and values as written. So the first line has to come out as the template spells it, "<!doctype html public \"Tarnwick Document\">", whatever the option says. I keep the capitalTags branch only for the title line, where names really are re-cased.

I also want the test to pin down that values survive. Line 3, the GENERATOR meta, should still contain ="GENERATOR" and ="Tarnwick 2002 - . I check it with contains, because the product address at the end of that value can vary. Its attribute names may be upper or lower, so I match only from the "=" onward. The template-dialog tests expecting an upper-case DOCTYPE need a look too, since they change alongside.